The bindings repeat the same two- or three-line boilerplate everywhere they call the C API: wrap a new reference, or test truthiness, then raise the pending host exception on failure. The repetition is easy to get subtly wrong and clutters the code. We want one shared, consistent way to do each, used across all the bindings.

In this file, utf8_of encodes with "surrogatepass" and number_op applies a binaryfunc. Both steal the returned PyObject, test the object for null and call bind::raise_pending. That pattern appears all over the bindings, sometimes as a raw pointer checked before stealing. Truthiness checks are also copied in many places, and one local helper even compared with == 1 where the others use != 0. I'm adding an inline checked() to errors.h that raises on null and otherwise steals, plus a truthy() in host. Call::truth, with_context and the other call sites then collapse onto these.

Here both sites become single calls to bind::checked, so behaviour should stay the same. A null result still surfaces the pending exception, and ownership still transfers exactly once. Where a typed str or list is needed elsewhere, I borrow from the checked object rather than add a typed variant. Tests should pin down that an unencodable string still round-trips through utf8_of, and that an operator raising TypeError still propagates through number_op.